Roster parts and store files are passed around as plain unsigned bit masks, so a store-file mask can be passed where a roster-part mask is expected, or the reverse, and the compiler does not object. Give each kind of set its own type so that mixing them fails to compile. Behaviour should stay exactly as it is.

Today RosterView::rosterChanged takes an unsigned and checks it against a mask built from TeamsPart and DriversPart. When m_views.Chart is set, it also checks PowerTablesPart and RangeFailurePart. It repaints when any of those bits overlap. StoresOf, PartsOf, CopyParts, MergeEdit, the editor's run and the EditorContext commit callback all use unsigned too. So a StoreFile bit could slip into a parts parameter without any error. The fix is to use typed set values, RosterPartSet and StoreFileSet, in every signature. That is better than only adding comments, because the compiler then enforces it.

In the view, the shown mask becomes a RosterPartSet and the test stays as `parts & shown`. That needs the set type to support |, & and a true/false test, which probably lives in the roster parts header. The header of this view therefore has to include that header. The signal argument that tests read through QVariant also has to carry the new type, so it probably needs registering. Tests should check that TeamsPart and SparesPart changes arrive as the set type, and that no unsaved stores means any() is false.